A project folder received from someone else can contain symbolic links among its own files that point outside it. When such a folder is opened and the project saved, files outside the folder get overwritten. This happens when the damaged project file is kept aside under a name that is a link, or when the project file itself is a link. Opening and saving should only ever write inside the project folder and leave outside files untouched.

When the project window opens a folder whose project file is damaged, it keeps that file aside as a copy with the `.bak` suffix, next to the original. Saving writes the project file by its name in the folder. Both steps probably open their targets by path and follow symlinks. So if `Kavlund.PRJ.bak` or `Kavlund.PRJ` is a link to a file elsewhere, that file gets overwritten. In the test case it holds an engineer's notes. I want both writes to refuse to follow a link, or to replace the link itself, so the data lands in the folder. Checking with a separate lstat before opening is probably not enough, because it leaves a gap between the check and the write. Refusing at the open, or writing to a fresh temporary and renaming over the name, fits better. I still need to look at how the keep-aside copy and the save are written.

The test should fix the observable outcome and not the mechanism. I build a temporary top folder holding `victim.txt` and a project folder `p` containing a `GCXX.BOX`, then cover two cases in one loop under `SCOPED_TRACE`. In the first, a damaged `Kavlund.PRJ` sits beside a `.bak` link. In the second, `Kavlund.PRJ` itself is the link. Each case opens `p`, calls `SaveProject`, and checks that the victim's text is unchanged. Between cases I clear `m_bProjectOpen` and make the fixture's dir current again, so the next open starts clean.